A fixed-effects fit on a large panel, or one under an address-space limit, can run out of memory while the per-row entity index is being built. When that happens the user gets a bare std::bad_alloc, which says nothing about how much memory was needed or what it was for. That allocation failure should come out as the library's usual allocation error, naming the size and the purpose of the structure.

Separately, to compute its design the model keeps a copy of the training entity identifiers and searches the map again for every row. It should reuse the row mapping it already computed at fit time.

In build_entity_index, two things allocate and can throw std::bad_alloc: resizing the rows vector to n, and try_emplace on the map when the table grows. Right now the exception escapes raw, and the caller never sees the library's linalg::AllocationError with its size and Purpose. I'll catch bad_alloc around the resize and report n by 1 for "the entity of every row". For the map, I'll catch around each try_emplace. What failed there is probably the table doubling, so I'll report twice the current bucket_count with a width of 3, since a key, a value and a probe distance come to about three doubles. That is an estimate, and a comment should say so. I'll keep each try block narrow so that only an allocation failure is translated and nothing else is swallowed.

The fit already holds index.rows, so FE can keep training_entity_rows_ in place of the raw identifiers, and design() can use it directly. That makes entity_rows, with its logic_error on a missing identifier, unused, so it goes, along with its declaration in the header. I should check that nothing else still calls it. fit_rescaled has to move training_entity_rows_ across, and summary's guard has to test that field. Tests should check that design() after a fit still matches the within-transformed training X. They should also check that an allocation failure during index construction, for example under a low RLIMIT_AS, surfaces as AllocationError and not as bad_alloc.